Right now nothing lets a caller hand a timeline track a specific set of instrument sounds. That makes it hard to give a track an instrument. It also blocks deterministic timeline tests, for example one with an impulse sample of exact level. A track needs to accept a given sound set in place of its current instrument, and do it cleanly while audio may be rendering.

Each DawTrack in model.tracks owns a synth. The engine can set pitch, input channel and other track fields, but nothing outside can replace the sounds that synth plays. Tests in particular need the impulse instrument loaded into a track, and a probe that reaches into the model is only for inspection. So I want a public setter that takes a ReferenceCountedArray of QORSound. The audio callback and the offline render both render under model.structureLock, so I take that same lock. That way the swap never happens in the middle of a block. The cost is that the call waits for a block in progress, and the header comment should say so.

Before clearing, I call allNotesOff without tail-off. Voices still playing old sounds should stop at once rather than keep references to sounds that are being dropped. Then clearSounds runs and each new sound is added. An invalid slot simply returns, the way the other setters check isSlot. An empty array leaves the track silent. A test should load the impulse SFZ into a slot, play a note, and find the impulse at the exact expected sample.